The structure upgrade handles the capture log (MVINTEGGERAL) slowly. Purging the rows machines marked as applied, and filling the missing sending dates, each scan the whole log even when little or nothing needs changing. On large logs that makes every upgrade slow. Both steps should touch only the rows they change, and the results must stay exactly the same.

Today PurgeAppliedCaptures runs two unparsed deletes in one transaction. The first removes log rows whose ORDEM is in a subselect of INTEGMAQUINA marks with ATUALIZOU = "S". The second removes those marks. The "in (select ...)" form reads the whole log. The SentDates special case runs an UPDATE with a "DATASINC is not null and DATAENVIO is null" filter, which also scans everything. I plan to drive the purge from the marks. An EXECUTE BLOCK loops over the marked ORDEMs with a cursor, deletes each log row by key, and deletes the mark WHERE CURRENT OF. A mark another workstation adds meanwhile then waits for the next run. For the dates I'll add an expression index over a CASE that is 1 only for unsent rows. It gets created when missing. A cheap FIRST 1 probe skips the transaction when nothing matches, unless we are only producing a script.

Both statements get their own static builders in the header so a test can use them. The test has to pin two things. The final state must equal what the old statements leave, across every date combination: double marks, a lower-case 's', 'N', NULL, and a mark with no log row. Sequential reads on MVINTEGGERAL must not grow, and no transaction may be left open.